OpenRegularFile is meant to open only regular files, but it checks the name first and then opens it by name again. If another process swaps the name for a FIFO with a waiting writer, or for a device, in that gap, the FIFO or device still gets opened. That releases the writer or acts on the device. Every way of opening, as root or as another user, should open exactly the file that was looked at and never whatever the name holds later. Creating through a link to no file should still create the file it leads to.

Today OpenRegularFile calls stat on the name, or lstat under O_NOFOLLOW, and refuses anything that is not a regular file. It then opens the same name again, without waiting, and examines the descriptor it got. The second examination comes too late. Once open has run on a FIFO, a writer blocked on it has already been let go, and a device has already been opened. Both the look and the open go by name, so whatever another process puts at the name in between is what gets opened.

The fix is to stop using the name after the look. I look through an O_PATH descriptor, which opens nothing, and apply the regular-file check to what that descriptor stands for. I then reopen through /proc/self/fd/N with the caller's flags, minus O_CREAT, O_EXCL and O_NOFOLLOW, which make no sense on that path. I also check that the new descriptor is the same device and inode as the file looked at. If it is a different file, I refuse it with errno 0, the same answer as for a name that held no regular file. A tighter lstat-then-open sequence would not help, because any second lookup by name leaves the same gap.

O_CREAT needs its own handling. A free name gets filled with O_EXCL | O_NOFOLLOW, so the new file is this call's own. If the name turns out to be taken but holds nothing when looked at, the loop retries, capped at kCreateTries. Because O_NOFOLLOW is forced on the creating open, a dangling link would no longer lead to the file it names. Without O_NOFOLLOW from the caller, I follow it myself with LinkTarget, resolving relative targets against the link's folder and capping the walk at kLinksFollowed. Under the caller's O_NOFOLLOW, a link is refused with ELOOP, as the header documents.

The header comment has to describe the new behaviour: the O_PATH look, the opening through that descriptor, the identity check and the creation rule. For tests, I need a hook after the look, SetLookedHook. The saved-files tests probably also need new cases, such as a link to no file appearing or the target becoming a folder, and probably a hidden-name variant. Those still need a look on their own.

The main test uses a FIFO whose writer waits for a reader and, where the test can make one, a null device watched for opens. A helper exchanges data.bin with the intruder right after the look and swaps it back once the open returns. The test runs every flag mix: O_RDONLY, O_WRONLY, O_RDWR, with O_NOFOLLOW, O_TRUNC, O_CREAT, and O_CREAT with O_NOFOLLOW. It checks these points:
- the exchange really happened;
- neither the FIFO nor the device was opened;
- the descriptor matches the looked-at dev and inode;
- the size is 0 only under O_TRUNC, else 10;
- the access mode matches the flags.

It runs again as an unprivileged user who owns the file, and the writer must still be waiting at the end.

A second test uses the hook to dup3 an O_PATH descriptor for copy.bin over the looked-at descriptor. For O_RDONLY, O_RDWR, O_RDWR | O_NOFOLLOW and O_RDWR | O_CREAT, it expects -1 with errno 0, starting from errno preset to EINVAL, and both files left unchanged. Finally, the TByteFile test adds a relative dangling link. Following it, Rewrite must create copy.bin with the byte written, and the link must remain a link.